The header declaring UpdateServiceOptions doesn't follow the project's formatting rules. Its qcoro include sits among the standard includes instead of leading the block, and its trailing comments aren't aligned. It should read as the formatter would leave it, so diffs stay clean and style checks pass.

Today the header lists `<qcoro/qcorotask.h>` after `<optional>`, mixed in with the standard and Qt headers. The option fields `folder`, `runningVersion` and `buildNumber` have their comments at one column, and `publisher`, a `std::optional<QString>`, has its comment further right. The include order points to a sort rule that puts qcoro headers first. The other sources in the pass, including the update service source with `<qcoro/qcorotimer.h>`, get the same treatment. So I'm applying the formatter's result rather than hand-picking a new order.

The fix is purely whitespace and ordering. The qcoro include moves to the top of the angle-bracket group. The three field comments line up with the one on `publisher`. No declarations, defaults or values change; `stallTimeout` and `exitDelay` stay as they are. No tests need to change, but the build must still compile and the formatter check should report nothing left to fix.